The network lobby screens built from the generated demo layouts are hard to use and test. When a room shows a shorter status message after a longer one, the tail of the old text stays on screen, because nothing under a label is restored before the new text is drawn. The lobby list and both room windows also place rows, scroll bars and buttons where the chat window sits at the bottom left and, in a campaign room, where the picker sits at the bottom right. Labels should be wiped cleanly, and every control should sit clear of those windows.

In Build, every label is written with w.Element and no pixel data, so a label has nothing of its own to repaint from. A text control that redraws with a shorter string therefore leaves the end of the longer one behind. The fix I want is for each label to carry a copy of the backdrop under its own rectangle (its "well"). Then a new text first restores that well and draws over clean ground. Build already holds the backdrop as back with size W by H, so I can copy a Width() by Height() block from it and write it with ElementPixels.

I do not want to leave the label transparent and make the widget repaint its parent. That would mean changing the gui code. A per-label snapshot keeps the fix inside the layout data. A label may run past the backdrop's right or bottom edge, so I check both l.top + y < H and l.left + x < W, and any pixel outside stays zero rather than being read past the buffer.

The lobby list, Win206.gui, puts twelve rows 36 pixels apart with 30-pixel-high controls. Its second pair of scroll buttons sits at y 500 and its bars are 430 tall, and that runs into the lobby's chat window at the bottom left. I tighten the rows to a pitch of 29 with 26-pixel controls and raise the lower scroll buttons to 420. I shorten the bars to 350. I drop the button at 200,545 and put the second wide button at 620,545 beside the one at 440, which keeps the count the same, so captions 16 and 17 still land on NEW ROOM and LEAVE. The column labels move up 3 pixels so they stay centred on the shorter rows.

The room windows come from one roomWindow lambda. It branches on campaign and has an unused bars argument. It lays slot rows 30 pixels apart from y 60, so sixteen slots reach the bottom left, and the campaign room's option and action buttons cover the area the picker window, Win210.gui, needs at the bottom right. Its captions only name START, READY and LEAVE. I write the two rooms as separate blocks because their layouts no longer share a formula. The campaign room keeps 9 buttons: scroll up, four option buttons, scroll down, then start, ready and leave, with the option and action buttons on one row at y 380. Its slots step by 20 from y 50. It keeps 0x2A text buttons: two leaders, two per slot, the battle name, then seven list rows, with the two victory lines at 0x626 and 0x628 placed after the list. The random-map room keeps 13 buttons with two groups of four options. Its action buttons move to y 440 on the right, and its slots step by 24 with three columns, which gives 0x36 text buttons. Both rooms keep the earlier label counts of 18 and 16.

The counts and the order of the controls have to match what the room windows look up by id, so I check each total against the old values: 9 and 13 buttons, 0x2A and 0x36 text buttons. The option buttons now get their "1" to "4" captions as well.

Tests should cover both behaviours. After a shorter status message, the area right of where its text ends should hold no marks, while its own span should still show text. The campaign room should show each slot's name and general on the expected text-button ids and highlight the chosen battle. That room test probably needs a real backdrop in the demo folder, so the well copies contain something to compare against.